Switching the interface language, and applying help contexts, is slow in the main window. For every entry in the caption table and in the help-context table, the window searches its whole tree of child objects again by name. With large tables and many controls this cost adds up. Both should be faster while producing exactly the same result: the same object gets each caption and help context, and controls on tabs that are not built yet are still skipped.

Right now `TMain::RetranslateCaptions` loops over `RetranslatedCaptions()` and calls `findChild<QObject*>` with each entry's name. `TMain::SetHelpContexts` does the same for every `THelpContext` from `HelpContexts()`. Each of those calls is a recursive search of the whole window, so the total work is roughly table size times object count. The names do not change during one pass, so walking the tree once per pass and looking names up afterwards gives the same information much more cheaply.

I plan a file-local helper that calls `findChildren<QObject*>()` on the root once and fills a `QHash` from object name to object. It skips empty names and keeps only the first object seen for each name. Each of the two functions builds its own table at the start of its pass rather than caching it on the window. Tabs are built lazily, so a long-lived cache would miss controls created later. A fresh table per pass keeps today's behaviour: a name with no object yields null, so the `continue` in `RetranslateCaptions` and the `if` in `SetHelpContexts` still skip it.

The delicate case is names that occur more than once. `findChild` returns one particular match, and my table keeps whichever comes first in `findChildren` order. I still need to check that these two orders pick the same object; if they differ, duplicated names would silently move a caption or help context to another widget. A test should cover that: two objects sharing a name at different depths get the same caption and help context as before. It should also confirm that missing names are skipped and unique names are still updated.